When a tethered capture arrives for a file that an import has already brought into the catalog, the capture path has no way to report that its record was not added. Tethering should pass on whether the delivery was taken, and still clear the capture from the journal, since the file is already catalogued.

Right now the `services.deliver` lambda in the `Tethering` constructor calls `hooks_.deliver` and ignores the outcome. It then removes the journal entry for the record's path once `afterCatalogSaved` reports the write, or straight away if that hook is absent. The catalog side can now decline an append when a record with the same name or path is already there. So `deliver` needs to return a bool, and tethering should pass that result on rather than swallow it. I set `taken` to `!deliver || deliver(record)`, so a missing hook still counts as taken, and return it on every path, including the early return when the path is absent, not a string, or not held in the journal.

I deliberately keep the journal cleanup unconditional. A declined delivery means an import already put the file in the catalog, so keeping the capture in the journal would only replay it later. The hook type in `TetheringHooks` and the services' deliver signature must change to return bool, and every caller of deliver probably needs a look. Tests should pin down three cases: a false return is passed on while the journal entry is still removed after a save, a missing hook yields true, and an unjournaled path returns the hook's result unchanged.